The produce-kernel benchmark only measures voices whose pitch is constant across the whole block, plain or pulse wave, with blocks marked held or not. Real patches often move the pitch at every sample, as a detune LFO does, and that case can take a different, likely slower route through the kernel. Nothing measures it today. I want the benchmark to also cover a pitch that changes every sample, for both wave shapes, so regressions there show up.

BM_ProduceKernel sets up kVoices voices of kSamples samples each. Every pitch sample is filled with the same value p, derived from a key between MIDI 36 and 89, and two arguments are varied: square (plain or pulse) and held (pitch blocks marked held or not). Because the pitch buffer is always flat, even the unheld cases never give the kernel a pitch that differs from one sample to the next. Whatever per-sample frequency lookup or interpolation the kernel does for changing pitch probably goes unmeasured, and only the flat case is ever timed. I'll add a third argument, moving, read from state.range(2). When it is set, each sample gets p plus a small sine wobble of 0.01 in log2 units, with phase 0.05·(i+v), so voices are out of step the way detuned voices would be.

I'm keeping it as an argument on the existing benchmark rather than writing a separate one, so setup and reporting stay shared and the numbers line up side by side. The registration must move to three ArgNames with a third value in every Args row; the existing four rows keep moving at 0. I'm adding moving only for unheld blocks, square 0 and 1, because a held block with a changing pitch would be contradictory. The comment above the registration needs updating to describe the new argument. The amplitude is small enough that the frequencies stay near their keys, so the numbers stay comparable with the flat cases.